The program now draws its widgets without OpenGL, so its first window no longer waits for the window system's OpenGL set-up. The start-up benchmark still compares it only with a bare Qt window built with Qt's defaults, and that window does pay for the set-up. The reported pair ratio therefore mixes two things: what the program's own window costs, and the OpenGL start-up that the bare window pays and the program avoids. The benchmark should also compare the program with a bare window that draws without OpenGL, like for like, so the program's own window cost can be read directly.

Today the benchmark starts itself with --bare-window and a language, and that path builds a QApplication and a QMainWindow with Qt's defaults. For each language the main loop warms up once with the program and once with the bare window. It then alternates the two for the given number of runs, and report() pairs the samples index by index. It prints medians and spread for the wall time, the resident memory and the processor time of each side, the pair ratio against the 1.30 target, the extra megabytes against +10, and the processor-time ratio.

The program's main now sets Qt::AA_ForceRasterWidgets before the application exists, so none of its windows waits on the graphics driver. The bare window does not set it, so every pair now carries the OpenGL set-up on the bare side only. That shrinks the ratio for a reason unrelated to how much work the program's own window does. I want to keep the existing figure, since it is the one the targets were set against and it shows what a user gains over a default Qt window. I also need a second figure where both sides skip OpenGL.

The simplest way is a third argument to the bare-window mode. When it is "raster", bareWindow sets the same attribute before constructing QApplication, because the attribute only takes effect if it is set before the application is made. main already reads argv[2] for the language, so argv[3] fits naturally, and I guard it with argc > 3. I considered replacing the default bare window with the raster one instead. That would silently change what the existing target line means, so I run both.

In the loop I add a warm-up for the raster variant and a third run inside each iteration: bare, then the program, then raster bare. Keeping all three in turns means each pair shares roughly the same machine load, which is the reason the benchmark reports pair ratios at all. Both comparisons pair against the same program samples.

report() currently builds every vector inline for one pair of series, and I need it twice. I split it into pairUp, which turns a bare series and the program series into a small struct of vectors, and reportPairs, which prints one block under a title. The program's own numbers no longer belong to either pair, so report() prints them once from the program samples alone, skipping runs whose ms is not positive. pairUp keeps the existing rule of dropping a pair when either side has no time, and adds a processor-time ratio only when the bare side's processor time is positive. The targets apply only to the default comparison, so reportPairs takes a flag that appends the target text for that block and leaves it off the like-for-like one. The header line changes from "pairs of runs" to "runs of each", because each block now gives its own count of complete pairs. The comment at the top of the file should explain why there are two bare windows.

Each language now starts three processes per run instead of two. To check the change, I run the benchmark for both languages. The "raster" argument should actually reach bareWindow. The two blocks should have their own complete-pair counts. Only the first block should carry the targets. The raster bare window should on average start faster than the default one, since it skips the OpenGL set-up, which is probably where the difference shows.